The code that turns a caught exception into a Fault is copied into more than one place, including GalleryRun::BuildGallery and BuildAlbum. Each copy handles a Fault, a failed allocation and other standard exceptions separately. That mapping should be defined once and shared, so the call sites cannot drift apart.

Right now BuildGallery wraps RunSteps in three catch clauses. A Fault is kept as it is, std::bad_alloc becomes Fault::OutOfMemory(), and any other std::exception becomes a Fault built from what(). BuildAlbum repeats the same three clauses around its page writing. The repetition is why the file includes <new>. If the mapping ever changes, both copies have to be edited in step. I want one static helper on Fault. It rethrows the exception currently being handled with a bare throw and sorts it with the same three catches, in the same order. Since Fault derives from std::runtime_error, each call site can then catch std::exception once and assign the helper's result.

The order matters. Fault must be tried before std::exception so that its message and path survive. A bare throw is only valid while an exception is active, so the helper's comment limits it to use inside a handler of std::exception. Anything that is not a std::exception still escapes, as it does today. Once the catches move, <new> can be dropped from both callers, and Fault.cpp needs <exception> and <new>. A test should check all three mappings: the same Fault, "Out of memory", and the what() text.